A tidy scan with AI has two problems. First, when the model reports duplicates, its word is taken as final. Files it calls copies of a kept file are planned for the Trash even when their size or content differs from the kept file, so a distinct file can be thrown away. Second, once the AI step starts, nothing stops it. Cancelling the scan or the AI, from the interface or the tray, has no effect on a slow model, and the user has to wait. Duplicate removal should only ever trash true byte-for-byte copies. Cancelling should end the scan promptly and report it as cancelled.

Today `groupsFromDupVerdicts` takes the model's duplicate verdicts and turns them into `engine::DedupGroup`s. It does this by looking up IDs only. Any extra ID that resolves to a file is pushed into the group, with no check on size or bytes. The groups feed `engine::extraDedupOps`, so a hallucinated or sloppy verdict becomes a trash operation. The model should only propose. I want each extra to pass a content check before it joins a group.

The check is ordered by cost. I skip an extra whose relative path equals the kept file's, since a file is never its own copy. Next I compare `Size` against the kept file's, which costs nothing. Only when the sizes match do I compute a full SHA-256 through `engine::hashFile`, on the root joined with the relative path. That means the function now needs `root`, so its one caller in `suggestAIPipeline` has to pass it. Digests are memoised by relative path in a map of optionals, so the kept file is hashed at most once per call no matter how many extras it has. A hash that fails is stored as empty. If the kept file's digest is missing, every extra is rejected, because comparing two missing digests must not count as a match. I use the full hash rather than a prefix or a fast hash because the result is a deletion.

There is an interaction to handle. `TidyScanWithAI` also runs a content dedup over the scan. If I keep the pipeline's dedup trash operations alongside it, the two can pick opposite keepers for the same pair, and both files end up trashed. So when I merge `*ops` into the plan, I drop operations that are both `kOpTrash` and `kSourceDedup`. The content dedup already covers every copy that a checked verdict could name, and it applies the keep rule consistently. AI counts are unaffected because those operations carry `kSourceDedup`, not `kSourceAI`.

For cancellation, the current code passes a default `std::stop_token{}` and a comment says nothing can stop the call. I register with both `svc.scan` and `svc.ai` through `Set()`, which gives two stop sources that the existing cancel entry points probably trip. A third source, `either`, is fired by a `std::stop_callback` on each of the other two, and its token goes into `suggestAIPipeline`. I scope the callbacks so they deregister before I call `Clear` on the two sources. If `either` was stopped, I return `cancelledScan(root)` rather than a partial plan with an empty AIError. I check `either.stop_requested()` rather than the pipeline's error kind, because a cancel that lands just as the pipeline finishes should still count as cancelled. The gateway's stream idle watch also forwards the outer stop at once, so a stalled stream really does end.

Edge cases: an extra whose ID does not resolve is still skipped. A group left with no extras is still dropped by the existing empty check. Hash failures simply exclude the file. Two same-size files with different bytes must stay. A longer file must stay without being hashed.

Tests should pin both behaviours. For dedup: with the duplicate policy set to "delete" and a verdict naming an identical copy, a same-size different file and a longer file, exactly one of the identical pair is trashed and the other two are not. For cancellation: with a delayed chat reply, calling `TidyCancelScan` or `TidyCancelAI` during the scan returns an ok result with `cancelled` set.